The figure-drawing sources no longer match the project's formatting rules. Many lines run past the column limit: one-line if/else branches, long std::count_if and std::stable_sort calls with inline lambdas, and long caption concatenations. The trailing comments on the member fields are not aligned with each other. A short for loop is split across two lines even though it fits on one. As a result, any run of the formatter rewrites these files, which buries real edits in noise. The code should conform to the formatter with no change in behaviour or output text.

The sweep code works, but several parts of it break the formatter's layout. In `Sweep::record`, the if/else that picks between adding the raw `engine::OutputValue` rows and the `answer_outputs` conversion sits on two long lines, one per branch. `solved_count` and `sort` each put a whole `std::count_if` or `std::stable_sort` call, lambda included, on a single overlong line. In `draw`, the `failed` and `slow` counts are the same kind of line, and the caption concatenation breaks at points the formatter would not pick. The trailing comments on `varied_`, `varied_at_`, `answer_` and `values_` are ragged, even though their neighbours are aligned. In `sweep_points`, the linear branch's for loop is split although it fits on one line.

The fix I want is mechanical. I will run the project's formatter over the affected files and accept its output. I will not hand-wrap lines to taste, because that would just drift again. I also considered fencing blocks off from formatting, but that would keep exceptions alive for no gain, since nothing here has a layout worth protecting.

The other files need the same treatment in the same pass, so the tree ends up clean in one step. There is the declaration of `answer_outputs` in the sampler header, which wraps after the key parameter. There are the series figure code's `trim_lower`, candidate push and label expressions. There are the network and plane figure captions and conditions, and a vocabulary-position line in the candidate scoring. Each is a wrap or an unwrap of the same kind, with no change in tokens.

The risk in a formatting pass is an accidental change in meaning, so I will check the places where that could happen. In `record`, the brace-less if/else becomes four lines. Each branch is still a single statement, so `o.reset()` still runs after either branch and stays inside the answered block. In `draw`, the caption pieces are rejoined at new points, but the string literals keep their exact text and spacing: " runs from ", ", every other input as you entered it (", " solutions).", and the sentence about values where the inputs admit no answer. The lambdas in the count and sort calls are moved, not altered. `stable_sort` still compares by `x`, and the slow count still keeps the `x` that lie within `xlo` and `xhi` inclusive. The aligned comments only gain spaces.

There is no new behaviour to test. What matters is that nothing observable moves. The existing tests for sweeps, series, networks and planes should pass untouched, and any test that compares caption or title text against expected strings is the real guard on the concatenations. On top of that, a formatter check in dry-run mode over these files should report no differences. That is the property worth keeping in the build, so this drift gets caught before it piles up again.

Because the change is large in line count and empty in meaning, I will keep it apart from any functional edit. A reviewer can then confirm it by re-running the formatter, without reading each hunk for intent, and blame on these lines will point at a commit that plainly says it only reformats.